While a scan runs, a freed mapped page block that was grown in place to a length no request has asked for still goes into the reuse cache. No later request can take it, because a page read back from its file asks only for its own bytes. So its memory stays held until the scan ends. Such blocks should be unmapped when freed, and a test should pin this down.

Today ReleaseBlock caches any mapped block whenever reusers is nonzero, as long as cached plus live bytes stay within the peak. TakeCached only hands out a block of exactly the requested length. A block that ResizeMappedBytes grew in place, such as a page whose rows were appended, ends up at a length that may never be requested again. It then sits in the cache, counted in cachedBytes, and takes up headroom under the peak. I'll have TakeCached record every length requested while reuse runs, in a set that EndPageBlockReuse clears along with the cache. ReleaseBlock then caches a block only if its length is in that set. If inserting into the set throws, that length just isn't cached, which is the same as behaviour outside reuse. I choose this over refusing to cache any resized block, because a grown block whose length someone does ask for should still be reused. Since this makes reuse depend on requests of one length, ChangeResolution should reserve its output at the full target size rather than a capped hint, so its pages ask for matching blocks.

The test allocates 2 MiB, grows it to 5 MiB, and fills it with 0x5A. It frees the block, then asks for 5 MiB, and expects zeroes at the first and last byte. That shows the grown block was unmapped rather than handed back. The header comment describing reuse needs the same rule stated.